The STATUS window polls the controller one whole transaction at a time. While the window updates and paints, the line sits idle, so the poll rate falls short of what the line allows. The window should keep a request going out as soon as the previous answer arrives, so the controller answers while the window is busy. When STATUS closes, whether normally or because the window raises, the controller must be left idle with nothing outstanding. The poll-rate benchmark should measure both ways of polling so the gain can be seen next to the old behaviour.

Today RefreshStatus calls FLink.ReadStatusBlock for each poll. That call sends the request and waits for the answer. Everything else in the poll (updating the columns, painting, the event loop) happens while nothing is on the line. The benchmark in this file reports this as outside_ms, the time a poll spends outside the transaction. That time is the gap I want to hide. I would rather keep ReadStatusBlock as the plain one-shot transaction than change its meaning. So the main form gets a separate poller, FStatusPoller, built on FLink. Its Refresh hands back the answer to the outstanding request and sends the next one at once.

The awkward part is the end of a session. With one request always ahead, closing the window leaves an answer on the line. The poller therefore needs a Finish that waits for that answer, and it has to run before CloseLink. TLinkCloser already closes the link however STATUS ends, including when the window raises, so the Finish call goes in its destructor and the closer takes the poller as well. Neither result is checked there: the user closed the window while the last block shown was sound, so a late error has nothing useful to report. When Refresh returns nonzero the window closes and Finish still runs, so Finish probably needs to cope with nothing being outstanding after a failure. I still need to check that in the poller.

In the benchmark I add an "ahead" argument. With 0 the benchmark keeps the plain ReadStatusBlock path; with 1 it goes through poller.Refresh. The two results then sit side by side against the simulator at the line rate. The benchmark must call poller.Finish before link.CloseLink, the same as the real form. A failed transaction in either mode should still skip with the error, and the outside_ms counter shows whether painting now overlaps the controller's reply.